The editor window can only be shown at its design size. On large or high-resolution monitors the level canvas, the tile pictures and the small bordered panels behind groups of controls are tiny and hard to work with. Users want to enlarge the whole window by a whole-number factor from the View menu, up to 4x. Pictures should be drawn pixel for pixel and panel borders should scale with the zoom. Clicking and dragging on a picture must still hit the picture pixel under the pointer. The canvas also needs a way to draw guides such as a grid over the level picture without changing the image the views produce.

Today PictureBox draws its image stretched over rect() with smooth pixmap transforms turned off. It emits mouse positions straight from event->position(), which are the picture's pixels only because the widget is the picture's size. ColorPanel fills the whole rect with the border colour and then fills the area inset by one pixel on every side. Once a caller enlarges these widgets, the image already stretches correctly. The problems are that the pointer positions come out in screen pixels, and the panel border stays one screen pixel thin instead of one design pixel.

I give both widgets a zoom. Whatever resizes the window's controls can then tell each of them the zoom through one small interface, which I call Zoomable, rather than knowing each concrete class. The caller still sets the geometry. The widget only has to know the factor for the two things that depend on it. PictureBox divides each pointer position by the zoom before emitting, using the shared UnzoomedPosition helper, so mouse handlers keep working in picture pixels. Those positions can now be fractional when zoomed, and the signal comment has to say so. ColorPanel insets its fill by zoom_ on each side. Both widgets clamp the value with ClampZoom and repaint.

For overlays I add an optional callback that runs after the image is drawn, with the painter already scaled by the zoom. Overlay code can then draw in picture pixels. Drawing at paint time keeps grid lines and tile numbers out of Image(), which other code reads and writes. The zoom starts at 1, so behaviour stays the same until someone calls SetZoom. Tests should check that positions are divided by the zoom at 2x and 4x, that out-of-range zooms are clamped, and that the overlay callback leaves the image untouched.